The hall-link socket for a window is named by hex-encoding its full title, so a long title, or a deep runtime folder, gives a path too long for a Unix-domain socket address. Such a window then cannot take messages, and nothing explains why. Every title should get a socket path that fits, and a path that still cannot fit should be reported.

Today socketPathForTitle joins runtimeDir() with "w-" and the lowercase hex of the title's UTF-8 bytes. Hex doubles the length, so a long title quickly goes past sun_path, which holds at most its size less the closing NUL. The bind or connect then probably fails with no clear cause. I plan to keep the plain "w-" hex form for titles of up to 40 bytes, because existing short names stay the same. Longer titles get "h-" plus the first 32 hex digits of their SHA-256, which keeps the name length fixed. The two prefixes keep the hashed names from colliding with plain ones. I will put this in a separate socketName so the poster and the listener both use one rule.

A very long XDG_RUNTIME_DIR can still push the path over the limit. For that case socketPathForTitle returns empty and writes the path and byte counts to stderr, with advice to set XDG_RUNTIME_DIR to a shorter folder. The length check has to use QFile::encodeName bytes, not QString length. Tests should pin the 40/41-byte boundary, the hashed form's shape, and the empty result when the runtime folder is too deep. The header comment needs to describe the new naming.